When a received course list is stored, it should keep the sender's date when the list folder's disk can hold it. When the disk cannot keep that date, the list should get today's date instead, and the summary should say why. Today two things get in the way. A date too old for the clock the code reads through cannot be read back to the second. And a disk that quietly stores some other date cannot be reproduced in tests, because ordinary test disks keep any date. Both the fallback and its explanation should be provable on every machine.

Right now `FileTimeWriter::setTime` writes the requested seconds with `utimensat` and reads the time back with `fstat`. If the stored value differs from the written stamp by more than `kStorageSlack`, it returns `EOVERFLOW`. That check works, but a test can only trigger it on a real file system that clamps old dates. The test scratch disks keep anything, so the branch is never exercised. Callers also have only a raw `EOVERFLOW` to recognise, and the Windows side does not read the time back at all.

I'll add a process-wide optional `KeptTimeRange`, set through `setKeptTimeRangeForTesting`. When it is set, `setTime` clamps the requested time into that range before writing, which imitates a disk that silently stores another date. Because of this, the read-back has to compare against the requested `utc` and no longer against the stamp actually written. Otherwise the imitated clamp would always look kept. The error becomes `timeNotKeptError()`, still `EOVERFLOW` here and `ERROR_INVALID_TIME` on Windows, so the import code can recognise "the disk cannot keep its own date" without platform checks. I'm putting the hook in the platform layer, not in the caller, so the real read-back path is the one under test. `std::clamp` needs `earliest <= latest`, so the test must pass a sane range and reset it to `std::nullopt` afterwards.

Reading dates also needs a seconds-level path. `lastWriteTime` uses `stat` and turns `st_mtim.tv_sec` straight into `sys_seconds`. This avoids `file_clock`, and a time like 1601 probably cannot pass through it. The caller then decides whether the value fits `TimePoint`. A test should receive lists dated 1601, 1650, one date just outside the imitated range and dates inside it. It should check that each is imported, that `dateKept` matches, and that the summary wording is right for each case.